Fetching has three gaps, and each lets a hostile or broken host cause trouble. A host can drip a byte now and then. It is never silent long enough to hit the silence limit, but the transfer would take hours and holds a worker the whole time. A fetch that starts over https can be redirected to plain http. Every fetch has the same 64 MiB body cap, so a caller that expects something small, such as a catalogue document, can't stop a fetch early. Fetches should fail when they get too little data within a window. Redirects should never drop encryption. A caller should be able to set a smaller body limit for a single fetch.

Today a fetch fails when it makes no connection within the connect limit, when it goes silent past the silence limit, when its body passes maxFetchBodySize, or when it is cancelled. FetchLimits has only connectMs and silenceMs. A drip of ten bytes every 200 ms gets past all of these checks, because no gap ever reaches a second. Redirects are followed to any http or https address whatever the scheme of the starting address, so an https fetch can end up asking for the resource in the clear. The body cap is one global constant, which probably explains why a 20 MB catalogue currently parses far enough to show three entries.

For the rate, I'll add a minimum number of bytes per window to FetchLimits, with defaults of 16 KiB per 30 s. That is roughly 550 bytes a second, well under what a slow but honest 2 KB/s link delivers. A zero for either field means no minimum. I considered a cap on total time instead, but it would kill slow honest transfers. A per-window minimum keeps them and catches drips. The window has to count the wait before the headers as well, so a slow start that never produces enough bytes also fails. The existing silence case gains a drip of 25000 bytes every 150 ms, which runs for three times the silence limit. It checks that the new minimum doesn't turn steady slow progress into a failure.

For redirects, the rule is that an http address may redirect to http or https, and an https address only to https. The scheme comparison has to ignore case, or "HTTP" in capitals would get through. The rule must also hold across a chain, so a same-host redirect followed by a hop down to http is still refused. The refusal has to happen before any request is sent. The test therefore checks the plain server's request log and expects it to be empty.

For the body limit, FetchSession::fetch takes an optional per-fetch limit. Whichever is smaller, that limit or maxFetchBodySize, applies. It has to stop the fetch early in all three cases: a body whose announced length is already too long, a chunked body, and a body with no length given. An endless body must end at the small limit, quickly, instead of running on toward 64 MiB. The limit belongs to one fetch only, so the next fetch on the same session with no limit must load the full file. A failed fetch must also clear the stale contents of the destination block.

Other code has to follow. The header comments for maxFetchBodySize and fetchIntoMemory need updating. The catalogue side gets maxCatalogueDocumentBytes at 8 MiB and passes it as the loader's fetch limit. The hostile-server tests built around oversized documents get smaller, since 20 MB now reads as no document and the painting and overlong-address cases have to fit under 8 MiB. A hostile test of the app's loader with short limits should show that drips fail and honest trickles load.

The tests should cover the following. Drips below the minimum fail within a generous 20 s bound, including over a one-and-a-half-second window and before the headers. A drip well above the rate loads. With the minimum at zero, a drip loads. Encryption-dropping redirects in each form fail with nothing sent in the clear, and the other scheme pairs succeed. A body limit one byte short fails for fixed-length, chunked and unannounced bodies. An endless body under a 1000-byte limit fails in under five seconds.